Two test suites each carry their own hand-written fake for failing disk calls. This one has a general stub that overrides pwrite, pread, fsync and open, plus an errno helper. The figure command tests have a narrower class that only counts writes and syncs. I'd like a single shared fault-injection helper that every test can use, so failure scenarios are written the same way everywhere and don't drift apart.

Right now this test file defines `FaultyCalls`, a `SystemCalls` subclass with optional `std::function` members for pwrite, pread, fsync and open. When a member is empty, each override falls back to the real call. Next to it sits `Failing(int)`, which sets errno and returns -1. The figure command tests instead have `FailingDisk`, which builds its counters (`failAt`, `writes`, `synced`, `failSync`) into the class itself. The function-member design is the more general of the two: a test can express "fail on the n-th write" by counting inside its own lambda. So I'm moving `FaultyCalls` and `Failing` into a shared testing header rather than promoting `FailingDisk`. I'm also putting the includes back in alphabetical order while I'm in there.

In the figure test, the write count now lives in a local `written` captured by the lambdas. For `failAt` below 4, the pwrite lambda fails with ENOSPC on the matching write. At 4, the fsync lambda fails with EIO on the first sync. Otherwise both fall through to `SystemCalls::Real()`. `Failing` returns `ssize_t`, so the fsync path needs a cast to `int`. The existing save-failure tests here still need to compile against the shared header. They should also still report the same messages. The figure test must keep covering every write position plus the flush.